The scanner decides how a run ends, and it writes to the console itself. When a file cannot be opened, it prints "Unable to open file" from inside the scan. When a read fails part way through, it stops the program. That means the checker cannot be used from tests or from other callers that want findings without console output, or that want to check text held in memory. Checking a file should only report what happened. The program on top should then choose the messages and the exit behaviour, and its output should stay as it is today.

Today `check_file(name)` returns nothing. Its `open_source` assigns the name, prints "Unable to open file '…'" on cannot_open and calls `fail_parsing` on read_failed. `read_next_line` also calls `fail_parsing` when a read errors mid-file. So the scanner owns the console and the exit path. In the other files, `check_file` now returns a `check_outcome` and takes a `finding_sink`, and the scanner records `read_failed` instead of failing. In this driver file I need a small `check_one_file` that turns each outcome back into the old behaviour. `checked` returns quietly. `cannot_open` prints the same "Unable to open file" line and carries on with the list. `read_failed` calls `fail_parsing(name)`.

Warnings now reach the console through a sink, so the driver holds one `warning_line_sink` and passes it in. The include of console_output moves from scanner/ to driver/, since the scanner no longer writes. Both the single-file path and the list loop go through `check_one_file`. I also notice that `open_input` on standard input had its result ignored. If it can fail, `fail_parsing(list_name)` should run rather than reading a list that was never opened. I still need to confirm what `open_input` returns.

Tests should pin down three things. First, `check_file` with a `warning_line_sink` prints the same lines as before and returns `checked`. Second, a missing file yields `cannot_open` without aborting the list. Third, findings are the same through `check_text` and across all the scan variants.